The VST3 editor test that checks the sixteen start-up sends reach the host, with "In" staying off, is disabled. The fixture's setup waits for the whole editor area to stop changing before any test runs. Parts of the page such as the meter can move on their own, so that wait is unreliable. The start-up test should run again, and the setup should settle dependably.

The fixture's setup skips the intro, then parks the pointer near the editor's bottom-left corner. It then calls waitForStillScreen over areaOf(*editor) and counts the camera as at rest once the whole editor image stops changing. That works only if nothing on the page animates by itself. The meter, and probably other parts, keep changing the picture on their own, so the wait can fail or run out even when the camera has settled. That is likely why TheStartUpSendsReachTheHostAndInStaysOff carries the DISABLED_ prefix.

What I actually care about is whether the camera has stopped. The knob's surroundings answer that without the noise from the meter. I'll take the drive spot, map it to the screen with toScreen, and wait on a 120 by 120 square centred on it. I keep parking the pointer away from the controls so that no hover highlight disturbs that square. The standalone test gets the same square-around-drive approach, and the in-process bridge test's start-up test also loses its DISABLED_ prefix. With that in place, I can re-enable the test. It should pin down that each of the sixteen named parameters gets its start-up send and that "In" stays off.